The import subcommand writes the target project path and import error messages to stderr exactly as given. A path or error text that holds control bytes can then garble or drive the user's terminal. Both should be escaped before printing, as the CLI's other output now is.

runImport reports two failures with the raw target string. One is when importTargetProblem objects to the target. The other is when importProject fails, and then outcome.error is printed raw as well. Either string can come from the user or from the filesystem. The error text may quote a path or file content, so escape bytes in it reach the terminal unchanged. The shared TerminalText helpers provide two forms: terminalText for a bare value such as a path, and terminalMessage for a whole message. The message form is probably there to keep a message's own line structure while still escaping what it quotes.

I'll wrap the target with terminalText in both places and the import error with terminalMessage. I'll leave the problem string from importTargetProblem as it is, since it probably holds fixed wording. Still, I should check that it never echoes the path. The text-file helpers, diff, export and runtime messages are getting the same treatment, so import should not be the one exception. A test should pass a target path containing an ESC or newline byte and check that stderr shows it escaped.